The "vip" run mode takes observation points as input but calculates no levels at them. It should compute levels at every observation point and report them source by source on the console, in the detail table when the settings request one, and in the result file.

Today the model carries the settings but nothing derived from them. Each propagation path needs the same per-frequency quantities: air absorption at 500 Hz and at each band centre in band mode, and the ground parameter at 500 Hz and per band when band mode uses the ground correction. If every path evaluation recomputes these from the settings, the work is redundant and spread across the code. So I am adding one small struct of precomputed values to Model. The vip run and the screening code, which both take the Model, can then read it.

It gets filled once, in run_guarded after the settings and any backup resume are settled. The band vectors stay empty outside band mode, so readers must not index them then. A test should check that the 500 Hz values match a direct calculation and that the vectors have one entry per band centre only in the modes that need them.